The view-and-delete wizard window keeps its own copies of things its sibling windows also need: the hourglass cursor, the row model for its list, menu wiring, conversion between file paths and text, and message boxes. The copies drift apart. Paths are decoded one way for the list and another way for the delete-problems report, so a file's name may not line up with its own error line. The delete confirmation also reads its answer from a global. Ticking "don't ask again" should stick whether the user answers Yes or No, and it should hold for this run even if the settings file cannot be written.

Today this window defines a private WaitCursor class in its anonymous namespace. It also implements WizardRowModel here, including removeDeleted, which splits the removed rows into stretches and resets the model once there are more than kMaxPiecewiseRemovals of them. It builds menu actions by hand and converts paths with QFile::decodeName and encodeName inline. Every prompt goes through a hand-filled ShowMessage request. None of this is specific to the wizard, and the main window, the status form and program startup have their own near-copies. I am gathering these into shared gui helpers: a waitcursor header and a windowkit header with AddMenuAction, AskYesNo, ShowErrorBox, PathToText and TextToPath. The model implementation leaves this file too. Its stretch-removal logic should move unchanged, and I still need to confirm it lands where the header now points.

The path handling has a real inconsistency. The model shows targetPath through decodeName, but deleteProblemsText decodes the same bytes with QString::fromUtf8. It also reads the failure reason with QString::fromStdString. The reason starts with the file's path, and the code looks for "name: " inside it to trim it. If the two decodings differ for a name that is not valid UTF-8, the lookup fails and the path shows twice. I run both the row path and the reason through PathToText so they decode the same way. The file dialog's folder and the chosen path go through the same pair of helpers.

The confirmation callback currently calls frmConfirmDelete::Ask, throws away its result, and builds a reply from gblDeleteConfirmed. A comment there says the dialog has already stored "do not show again" itself. I want Ask to return the ConfirmDeleteReply and the callback to use it directly. It should start the hourglass only on Yes with rows present, as before. Saving the setting moves to the caller. Once DeleteSelectedFiles returns, I check outcome.storeConfirmDeletionsOff before the early return on !confirmed. That way a ticked box counts after No as well as after Yes. The call to WriteConfirmDeletionsOff takes Program().settings() and the settings path, and I discard its result through std::ignore, which needs <tuple>. My intent is that the in-memory setting turns off even when the write fails, so this run stops asking and the deletes continue. I still need to check that WriteConfirmDeletionsOff actually changes the in-memory value before it tries the file.

The free function tessaloom::LoadIndexList has the same name as the member it is called from, so it needs a qualifier, because the member hides it from unqualified lookup. I call it by a distinct name, FindAndReadIndex, and every other caller has to be updated to match.

For the menus, the local lambda now forwards to AddMenuAction with an optional shortcut, so Help > Contents passes F1 in the call. The old code also set Qt::WindowShortcut on that action. I need to confirm AddMenuAction keeps that context and leaves actions without a shortcut untouched, or F1 might start firing from other windows. ShowErrorBox needs to default to the critical icon, because "File not found" used Critical while the delete-problems box passes Exclamation explicitly.

Tests should cover these points. Choosing No with the box ticked must still turn confirmations off. A settings file that cannot be written must leave the setting off in memory and the deletes still running. A failure reason for a file whose name is not valid UTF-8 must still have its leading name trimmed. The model's piecewise and reset removal paths must behave exactly as before. F1 must still open help from the wizard window.